Code that converts UTF-8 bytes to wide text has no cheap way to know, before converting, whether the bytes are valid UTF-8 or how many wide characters they become. Wanted: a check that answers both in one pass, so callers can reject bad input early and size their output exactly.

This file already has the pieces I need. SkipAscii advances over a run of ASCII bytes, and DecodeUtf8 returns the length of one sequence, or 0 when the sequence is invalid, and yields its code point. AppendRepairedUtf8 already uses them to repair bytes. No routine only measures, though. I'll add MeasureUtf8, which walks the same way: it counts each ASCII run in one step, decodes each non-ASCII sequence, and returns false on the first sequence DecodeUtf8 rejects.

The length is in wchar_t units. Where wchar_t is two bytes, a code point at 0x10000 or above becomes a surrogate pair and counts as 2. Everywhere else every code point counts as 1. The out parameter is written only on success, so a failed call leaves it as it was. A test should pin down empty input giving 0, a pure ASCII run, a four-byte character counting 2 or 1 depending on sizeof(wchar_t), and a truncated or invalid sequence returning false with wideLength unchanged.